Page setup still takes and hands back a paper piece's id as a 32-bit number, while document and party ids elsewhere are carried in 64 bits. A large id can be cut short on its way into the dialog or the print preview. Piece ids should travel at their full width everywhere, and the tests should drive the dialog the same way callers do.

This test file opens the page setup dialog through Setup_Paper with a local paper id declared as qint32. It does that in the refused helper, in the table of refusal cases and in the test where a box holds no number. The dialog's signature, printPiece and the stationery designer's pageSetup are moving to qint64, and frmStationeryDesign reads m_page->DocID straight into that variable. The id is passed into Setup_Paper as a variable named id, so it is probably a reference through which the dialog hands the chosen piece back. A qint32 variable would then no longer bind to it. So every local id and every paperId in these tests has to become qint64. paperType stays qint32, since kinds are small and only the id widens.

Other test files need the same fix in their Outcome and setUp helpers, their cards helper and their KindCase table. Nothing in the tests checks for truncation, and the cases keep their small ids. It is probably worth adding one case with an id above the 32-bit range, to pin down that it comes back from the dialog unchanged.